When zwr-build writes into an existing data directory, it replaces the whole directory with the freshly built one. Any other files in that directory are lost, such as sources and notes, and so are the user's route settings in "params.ra". I want a rebuild to keep those files by default, with an explicit option to reset the settings to the defaults. I also want DIR to always hold either the old set or the new set, never a mix, even while the settings writers are working on it.

Right now writeDataDirectory builds the set in a fresh directory beside outDir and renames it into place. That guarantees all-or-nothing for the build's own files. But everything else in the old directory disappears, including "params.ra". The settings writers change that file under DirectoryLock, so a rename that ignores the lock can also race with a planner saving settings. I'll take the same lock. While holding it, I copy into the new directory every old file the build does not produce, and "params.ra" as well unless resetSettings is set. Then I exchange the two directories in one step rather than deleting and renaming, so outDir always holds one complete set. Finally I remove the old directory. Every file is forced to the disk first.

resetSettings gets a default of false on both overloads, so existing callers keep compiling, and the CLI exposes it as --reset-settings. Tests should pin down several cases. A rebuild keeps a custom params.ra and any stray files. With --reset-settings, params.ra goes back to the defaults. A build into a directory that does not exist yet still works. A failure leaves the old directory whole.